The load benchmark reports the longest main-thread stretch in wall-clock milliseconds, but on a busy or shared machine that figure also counts time the thread spent descheduled. A slow number can't be told apart from a noisy machine. Alongside the existing figure, the benchmark should also report how much processor time the main thread actually used in its longest stretch, worst across all loads.

Right now loadOnce runs one load and copies probe.longestStretch() into LoadResult. main then takes the worst longestStretch over all loads and prints it against the 50 ms budget. That is elapsed time. When other processes compete for the CPU, the thread can sit descheduled in the middle of a stretch, and the number goes up even though our code did no more work. I want a second measure that only counts the main thread's own processor time during its longest stretch. The probe presumably has to record thread CPU time at the start and end of each stretch and expose it as longestBusy(). That part is in the probe and still needs doing or checking.

I'm keeping the wall-clock figure and its budget line as they are, because that is what users feel. The new line sits beside it, reduced the same way, as the maximum over loads. It is a diagnostic, so it carries no budget. A test should check that the busy value never exceeds the stretch it belongs to, and that it stays at 0 when no stretch is recorded.